Exporting a recording to EDF+ only works cleanly when the export starts on a whole second. The header's start time holds whole seconds only, so any fraction of a second in the real start is dropped and the signal, beat annotations and record times end up shifted against the true clock. Users pick export windows at arbitrary times and expect the file to keep the exact start. The fraction should be carried the way EDF+ allows, without moving or resampling data. Reading the file back should give the same start, samples and beats.

The byte-level export test starts its window at 4.999 s on a 500 Hz recording. The first sample at or after that is 5.0 s, sample 2500, so everything in it is whole seconds. The header says 01.13.25, the time-keeping TAL of record r has onset r, and beat annotations are checked at t − 5. Because that case never has a fraction, it can't show whether a subsecond start survives. I suspect it doesn't: the code probably treats the header's whole second as the first sample's time, or snaps the start to it. Either way, the samples and annotations drift from their true times by the dropped fraction.

The header time fields have one-second resolution and nothing else in the header can hold the rest. EDF+ answers this with the first annotation of each data record, the time-keeping TAL. Its onset is measured from the header start, and it may be non-zero and fractional. So my plan is to truncate the true start to a whole second for the header date and time. The fraction then goes into the time-keeping onset, giving fraction + r for record r. Other approaches the code might invite are rounding the header time, or shifting the window to the next whole second. Rounding can push the header past the first sample and would need a negative onset. Shifting silently changes what the user chose and drops samples. Truncation always leaves a non-negative fraction below one.

Beat annotation onsets must share that reference. They should be the event time minus the header's whole second, not minus the first sample's time. In the updated test, beats in the window [5.25, 15.25) get onset t − 5. A beat at 5.6 s therefore sits at 0.6 in the file, matching its place relative to the record boundary at 0.25. If annotations stayed relative to the first sample, a reader would misplace them by 0.25 s.

The firstTime reported in EdfExportResult should stay the time of the first exported sample. With a 5.249 s start and 2 ms sampling that is 5.25 s, sample 2625. The record count, 10 records of 500 samples, doesn't change. The header date has to come from the truncated second as well. At 1700000000 + 5.25 s, three hours east, that is still 15.11.23 01.13.25. The importer probably needs a look too. On read-back it has to add the first record's time-keeping onset to the header time. If it ignores that onset, round-tripping a fractional start loses the fraction again.

There are edge cases to keep in mind. A fraction near 1, such as 0.999, must truncate and not round. A fraction of exactly zero should give the same output as today, onset 0 + r. Floating-point error in the fraction shouldn't turn a whole-second start into an onset like 0.9999999 with the header one second early. I'll compute the whole second with care and format the onset precisely enough to pass the 1e-9 check.

For tests, I'll move the byte-by-byte case to a 5.249 to 15.25 window. It should pin down firstTime 5.25, the truncated header time, data starting at sample 2625, time-keeping onsets of 0.25 + r, and beat onsets of t − 5 for beats in [5.25, 15.25). I'll also add a "subsecond start" round-trip case at 100 Hz, from 7.255 to 30 s. The first sample there lands on 7.26, and the test checks that import brings back the samples, beats and patient data at the right times.